Sentences that explain why a custom spin system in a file is refused, such as a bad name, a count out of range or a coupling to an unknown spin, come out in English only. A window cannot show them in the reader's language. These reasons should be translatable while keeping the same wording in English.

Today customSystemProblem returns a QString that is built by joining English fragments: a helper, spinEntry, writes the "\"spins\" entry N (\"X\")" prefix, and a literal tail is appended to it. readCustomSystem reports its failure through a QString out-parameter. Neither can be translated, because translators need whole sentences with placeholders, not fragments glued at runtime. So I am turning each reason into a full VESMARQ_TR sentence in the "Files" context, with the entry number, the quoted name and the limit passed as arguments, and I am dropping spinEntry. This follows the way the parameter readers and the Module1 group checks are moving to Text::Message.

In the header, readCustomSystem's error becomes a Text::Message. I am also adding customSystemMessage next to customSystemProblem, and keeping the QString version for callers that still want English. Every caller of readCustomSystem has to change to the new type, and that still needs a look. A test should check that the English text of each message matches the old sentence exactly, including the quote marks, the 1-based entry numbers and kMaxSpinName and kMaxGroupCount in their places.